The three bonded lists (two-body, three-body and torsion) live in one process-wide global. Any code can reach them, and nothing makes clear which run owns them. The run should own them in its run context and pass them explicitly to the MOLE, THBO and TORS sections, to the STAR set-up and to the final release. The bonded-section tests must keep checking the same things: the angle and torsion records, the work-table sizing and the initial-angle listing. They need to do that through whatever list object the run or the test fixture provides, and not through a global.

Today the test fixture's `thbo` and `tors` helpers call `thbo_section()` and `tors_section()` with no arguments. The record-walking helpers, `angle_list` and `torsion_list`, read `bonded_lists.threebody(w, r)` and `bonded_lists.torsion(w, r)` directly from the inline global. `WorkTablesGrowWithTheTermsFound` builds its own list with `thboin1` and `torsin1` and assigns it into `bonded_lists.threebody` and `bonded_lists.torsion`, so the shared helpers can read it back. The listing test binds `const auto& l = bonded_lists.torsion` and uses it to recompute the first torsion's geometry.

Once the global is dropped, the section functions take a `BondedLists&`, and `cascad` passes `run.bonded_lists` to them and to `free_bonded_lists`. The tests then need a list object of their own. I will use the `testsupport::bonded_lists()` accessor in every place the global was read or written, which keeps the fixture helpers and the tests the same in shape. The other obvious route is a `BondedLists` member on the fixture. I am not taking it, because the STAR tests and the order-check tests in the other test file need the same object, and one accessor is probably what `reset_kalmort` can reach to clear between cases. The order checks also stored `thbo_section` as a plain `void(*)()` in a table. That type becomes `void(*)(BondedLists&)`, and the capture call wraps it in a lambda that supplies the accessor's lists.

The edge case that needs care is the listing test. It holds a reference to the torsion list and uses it after a later reset in the same test. If the lists sit behind the test-support accessor, a reset probably releases or replaces them, and a reference would then point at released storage. I will copy the list into a local `FArray<int, 2>` and add a short comment saying why it is kept by value, so nobody "optimises" it back into a reference.

In `WorkTablesGrowWithTheTermsFound`, assigning the freshly built lists into the accessor's lists is still the right move. `angle_list()` and `torsion_list()` read from there, and that keeps them the single way to inspect records. The `sized_by` checks and the brute-force comparisons need no change. While checking the production side, I notice that `thbo_section` now passes `thboin2` the count returned by `thboin1`, not `kThreeBodyCapacity`. The existing angle tests should keep passing under that. `tors_section` still passes `kTorsionCapacity` to `torsin2`, which is worth a look later.

What the tests should pin down is unchanged behaviour. Each centre's `ifirst`/`ilast` ranges must be contiguous, and the three-body and torsion records must match the brute-force enumeration. The work tables must grow to exactly the number of terms found. The listing output and the first entry's recomputed geometry must match. A second THBO or TORS must still stop the run with status 1 and the same message. Missing sections must still get one-record lists with the right leading extents.